The end-to-end object tests cover text fields and queues but not choice lists. There is no test showing that a person can open a short choice list (no search box), move through it with the keyboard, confirm with Enter, and that the server then receives only the chosen entry's key. Nothing checks that the server can read that value back, echo it, or replace the list's entries while the list is open. We want one realistic scenario that pins all of this down from the client side, so that regressions in keyboard choice handling or live list updates show up.

The file already has an ObjectsE2E fixture with helpers such as Oeffnen, Text, Aendern, Starten, Obj and Ereignisse, plus a scripted server `s` that takes Expect and Call steps. The existing tests end with a parameterised queue suite. Choice objects (AUSWAHL) have no coverage at all. A choice list travels as a single string in which one control character ends each entry and another separates key from display text. I want a small helper that builds that string from key/text pairs so the test reads clearly. The display text goes through vsrv::Latin1 because the transfer is 8-bit and "wählen" contains a non-ASCII character.

I also need keys to arrive the way the platform delivers them. If I drive the model or call a selection method directly, I skip the view's own key handling, and that handling is exactly what should be tested. So the key helper sends a KeyPress and then a KeyRelease to QApplication::focusWidget(). It looks up the focus widget again before the release, because Enter can move focus. That pulls in QKeyEvent, and QLineEdit too, since a search box can take focus for longer lists. The test also has to reach the toolkit's choice classes (the list view, the model and the control), so those headers get included.

For the scenario I open a text field "echo" and a group containing an AUSWAHL "zahl" with ART=LISTE. Its list has four entries, and the first has an empty key ("Zahlart wählen"). That makes DefaultInAuswahl true and gives me an edge case: the placeholder sits at row 0, so three presses of Down should land on "rech", the last entry. The server script expects exactly one OC event carrying W_zahl and "rech" with empty trailing fields, meaning the key and not the display text. It then calls OBJEKT_GET_INHALT to read the value back, sets echo's INHALT to "rech", and changes zahl with both AC_WERTE and AC_EINTRAG while the list is still visible.

That last call is the interesting case. AC_WERTE replaces the list with rech, vorkasse and paypal. AC_EINTRAG then supplies a paypal entry, which should update the existing entry's display text to "Online-Bezahldienst", and a new "nach", which should be appended. The result should be four entries, with index 2 showing the new text and index 3 holding "nach". The value should stay "rech", and since rech is now first, the marked row should be 0. The view model's rowCount should agree with Daten(), so I can tell the visible list was rebuilt and not only the data.

I wait on real conditions rather than sleeping. First the list must become visible. Then, after QZ_Focus_Set, the list view must have focus, since with no search box focus should go straight into the list with the first entry marked. After that the echo text must turn into "rech", and "nach" must be found with Suche. The last two waits carry s.Trace() so a failure shows the exchange. I also check that the runtime class name is QZ_Auswahl, which confirms the factory builds the right widget.

Finally, Ereignisse() must contain that single OC event and nothing more. In particular, neither the Down presses nor the server's list replacement may send extra change events.